A few single-line conditionals in the display-link code pack several checks or a long statement onto one line. One example is the guard in postGlobalFrameChangedNotifications, another is the screenChanged connection. The wanted result is the same behaviour, split for readability so it matches the style being applied across the other display-link files and tests.

This is a readability pass with no change to behaviour. In the handle-update code, the reconnect to QWindow::screenChanged sits on one long line after the if. I put the connect call on its own indented line under the condition, with no braces, which keeps it one statement. In postGlobalFrameChangedNotifications, a single condition checks both a null view and an existing direct child named kPosterName. I split it into two early returns. The null check stays first, so findChild is never called on a null pointer. The order matches the short-circuit of the old ||, so a GlobalFramePoster is still created only once per view.

Sibling files are getting the same treatment: braced GTEST_SKIP bodies, a named iterator for std::rotate, and tidied includes. No new test is needed. The existing display-link window tests should still pass unchanged, and they are what I would rely on to confirm nothing shifted.